The difference column heads per colour system ("dL*", "da*", … for systems 0–3) are written out twice: once untranslated for the printed reports and once translated for the table dialog and summary. Keep one list of heads so the reports and on-screen views cannot drift apart.

This report-helper file defines DifferenceHeads(system), returning the untranslated heads for systems 0 to 3 and none otherwise. A Qt-side helper repeats the same switch, wrapping each head in TrQ. Adding a head or a system means editing both, and the two can quietly disagree. I am moving the plain std::string list into the analysis component code next to ComponentCount, since it is a property of the colour system. The Qt helper, renamed DifferenceHeadTexts to avoid clashing with the analysis name, will translate that list instead of repeating it. I considered keeping it here and having the Qt side call into the report helpers, but analysis is the more natural shared dependency.

Here I delete the definition. The declaration goes from the header, and the report code calls analysis::DifferenceHeads. The dialog and summary switch to DifferenceHeadTexts. A test should check the heads and counts per system: five for system 0, three for systems 1–3, and empty outside 0..3.